When a text engine is shut down, or started again in the same globals, the record of which character-location cache slots still have placeholders waiting to be measured again carries over. A restarted engine can then see refreshes left by its predecessor, for a document whose id and slot happen to match. That holds even when the earlier engine was never shut down. Shutting down should drop every pending placeholder refresh, and a fresh start should begin with none waiting.

Marking placeholder locations stale goes through InvalPlaceholderLocs, and StalePlaceholderLocs reads them back for a slot. In my setup, slot 3 holds characters 10 to 30 of document 7, and invalidating 12 to 14 reads back as 2 to 4, relative to the slot's start. What lmShutdown and lmInit do with that pending state still needs a look. The symptom says neither clears it, so it probably lives beside the char_locs slots and is never reset with them.

I'll clear it in both places. Clearing only in lmShutdown is not enough, because the case I care about includes an engine re-initialised over the same globals without a shutdown in between, and lmInit has to start from nothing regardless of history. The clearing should drop the pending ranges outright. Stale answers must not be filtered later by doc_id, because a document with the same mem_id (7 here) after a restart would otherwise still match. I also want to check that the pending range is kept tied to its slot, so other code that resets slots stays consistent. I'll include SubrefLayoutSeam.h in the test, since that is probably where these placeholder helpers are declared.

The test should pin down four things. Before shutdown, the stale range is exactly 2 to 4. After lmShutdown, it is empty. After a second lmInit with a pending invalidation and no intervening shutdown, it is also empty. The final lmShutdown leaves the globals tidy for the fixture.